The MR setup fields are tied to the MR main window itself. They find their controls through it and decide in click handlers which fields to grey and how the flow captions read. The setup state should live in a setup model, with the fields acting only as a view of it. That lets the rules be tested and shared without building a window.

Today MrFields takes a frmMR, passes DeviceFamily::mr() and the window to SetupFields, and wraps window.linearPoints().markMissingPoints for the points check. It overrides listChanged to send three combos to hand-written click handlers. cboRateUnits_Click enables Spg for Kgs or Lbs. cboMeterType_Click greys the pressure and temperature compensation fields for Oil or Water. cboOutputMode_Click relabels the flow captions, writes OutputType into the device state and stores the choice. All of this keys on combo text or index inside the view, so the rule for what is active is mixed up with the widgets. The shared base is becoming a listener on SetupModel, which decides activity and list positions. So MrFields should only show them.

I'll take the model, MrControls, the control list, the context, Points and a parent. showActive greys a field through EnableField according to model().isActive. showPosition relabels the flow captions only for cboOutputMode, using model().listPosition. The OutputType write and the text rules probably belong in the model now, and that still needs a look. The constructor should seed the Low Flow Cutoff text into the model from the control. Tests should check that choosing Kgs activates Spg, that Oil greys both compensation fields, and that each output mode position gives the right captions.